A long search that fills a list cannot be stopped while its query is still running inside the database. The user can only wait, even though the progress window offers Cancel. Read-only listing queries should stop when asked, and the stop should surface as an ordinary cancellation, not as a database error message.

The error-reporting code here turns the last SQLite result code into a DbError with a user-facing message. It reads the extended code, the message text and the system errno to tell a full disk or a read-only place. StatementTicks now installs a progress handler that can return non-zero when stopAsked() answers true, and SQLite then ends the statement with SQLITE_INTERRUPT. Today that code would fall through into the generic failure path and show the user a database error. So when the primary code is SQLITE_INTERRUPT, I throw WorkCancelled before the system errno is read, and callers such as RunListing treat it like any other cancel.

I check this early rather than mapping it to a DbError kind. The only thing that interrupts is StatementTicks on request, so a cancel is the only meaning. I need to include progress.h for WorkCancelled. Writing work must not use the stop, because the engine would roll back the transaction it stopped. A test should interrupt a long read through stopAsked and expect WorkCancelled rather than DbError.